When a folder is converted into a mirror on a file system that folds names (case-insensitive, or normalizing Unicode), two source entries whose names differ only in spelling land on the same mirror entry. Today the second one silently overwrites the first, or merges into its folder. A run should never write one mirror name twice. The later entry, or the later subfolder with its whole subtree, should fail and be reported instead.

The walker in this header keeps one source and one mirror descriptor per level of depth. When AutoMirror is on, it makes each subfolder's mirror with makeFolderAt. The only check today is that the mirror is not itself a folder of the source, done with m_walked. Nothing records what the run has already put into a mirror folder. So "Readme" and "README" both get written to one file on a case-folding volume, and the last writer wins. I am giving each Level a shared WrittenEntries list for its mirror folder. Checking names as strings would not work, because the folding rules belong to the file system. So when a subfolder's mirror is entered, I take its FileVersion and ask the parent's list whether that identity was already written under another name. If so, the mirror fails, and its subtree goes with it. If not, I add it and start a fresh list for the child.

The header exposes mirrorEntries() so that the conversion code can record and check files and links it places. Outside a walk it returns null, so single-file conversion makes its own list. The walk comment also needs the new failure case. Tests should pin down three things. Two files differing only in case on a folding volume give one success and one failure. Two such folders fail the second subtree. Re-running over an existing mirror still replaces its files.